When the test harness starts the server, the child inherits every file descriptor the test process holds, such as sockets, pipes and temp files. The server should start with only its standard streams, the way a start-up script would launch it. That way a leaked descriptor cannot keep resources alive or make the test behave differently from a real deployment.

Today the ServerProcess constructor forks, and the child opens server.out and server.err under root, dup2s them onto stdout and stderr, builds argv from server_program() and the args, and then presumably execs. Whatever the test process had open, such as listening sockets, pipe ends or log files, goes through the exec into the server. That can hold a port or a pipe open after the test closes its own copy. It also means the server runs with a descriptor table no real launcher would give it. The two freshly opened files also stay open as extra descriptors next to 1 and 2.

I want the child to close everything from 3 up before the exec. A loop up to 1024 is simple and covers the usual limit. Something like close_range or reading /proc/self/fd would be more exact, but those are less portable. I'll also open out and err with O_CLOEXEC so the originals go away at exec. dup2 clears that flag on 1 and 2, so those still work, and the loop closes the originals anyway. A test should check that a descriptor opened in the test process is not visible in the server.